When an AWG program compiled with "#AUTOR" is loaded, the run request can reach the instrument in a settings frame before the program itself has been uploaded. This always happens while the instrument is still being configured. Auto-run should start the program only once the complete upload has gone through.

Today, AwgLoader::compile calls m_host.uploadAwg(m_table) and then, when r.autoRun is set, calls raiseAwgRun(). The code relies on the order of those two calls, on the assumption that the acquisition thread sends the program before the settings frame that carries the run request. That assumption doesn't hold. The run request is just a one-shot flag on the next settings frame, and a frame can go out before the upload does. While the instrument is still being configured it always does. Raising the run request separately can't be made reliable, so the intent has to travel with the upload. I'll add a runAfterUpload parameter to the interface method uploadAwg. With it, the settings frame that follows the complete upload carries the run request. raiseAwgRun stays for the RUN button.

Every host implementation needs the new parameter. That includes the real host, which probably has to hold the flag until the upload is acknowledged, and the test fakes. The loader passes r.autoRun and stops calling raiseAwgRun. The loader test should pin the log as busy+, upload+run, settings, busy-. The reconnection reload test should count "upload+run".